When the CLI renders playback to a file, each step waits for the playback workers to refill the block before it returns. Writing the samples then runs serially after the refill. The write should overlap the refill, and the stream must stay unbroken and stalls must still be reported.

Today AdvancePlayback mixes in chunks and calls Settle after each one using the caller's Stepping. With kWaitForWorkers, a notification that lands at the very end of the call is waited on before the call returns. RunRender stops on every block boundary, so it always pays for the refill before it can append the samples to the target. I want a stepping mode that behaves like kWaitForWorkers, except that the notification on the final chunk is only signalled. I do this by passing kFreeRunning to Settle when done reaches frames. The mixing still has to be split, as it is for kWaitForWorkers. I keep the EndStall call as it is and take no stepping-specific path for it.

The caller then owns the wait. RunRender appends first and then checks workers_kept_up together with WaitForWorkers, so the failure message comes after the write. A test should play ten single-block calls in this mode and check that each one reports the workers kept up. It should also check that WaitForWorkers succeeds and that the concatenated samples match the pattern with no gaps. Finally, the worker should wake eleven times: ten block events plus the stop.